Our test fixtures can only produce TIFFs through vips or Qt encoders, so tests cannot reach layouts those encoders never write: uncompressed strips in unusual sizes or orders, tiles, 16-bit big-endian samples, alpha of a chosen kind, byte counts that come up short, or a directory placed before the pixels so that a truncated file stays openable. We need fixtures that can build such files, so that reading uncompressed TIFF pixels is tested for exactness and for failure on damaged files.

The fixture header's only TIFF writer is writeWithVips, whose format follows the path's suffix and whose options decide nothing about strip layout, strip order or directory placement. I want to test that an uncompressed TIFF in strips renders to exactly the same bytes as the same samples stored in tiles, and that a file cut inside its pixels fails with decodeFailed rather than yielding part of a picture. Neither encoder lets me lay the file out that finely, so I am declaring a builder that writes the bytes by hand from a QImage, driven by a plain options struct with defaults so that tests can use designated initialisers like {.rowsPerStrip = 16, .directoryFirst = true}.

The samples have to expose mistakes. Grey takes green alone. Alpha follows its own pattern in x and y. For 16-bit samples, the low byte gets its own pattern too, so that a byte-order error changes pixels instead of hiding in zero bytes. Tiles are padded at the right and bottom edges by repeating the last column and row. The compression option sets only the tag and leaves the data stored raw. lastStripShortBy trims the last strip's byte count. The directory's size must not depend on where the pieces lie. On the test side, the exactness test's request table probably has to move to file scope so that a new strip-versus-tile test can share it and the quarter-turn request.